When a saved report is read back, each folder's "in tutto" total is built by adding up the rounded minute labels of the rows beneath it. The result can differ from the true time. At the top of a tree it can even contradict the report's own grand total. Users get no sign that the figure is an estimate. Wanted: a folder row that covers the whole report shows the grand total. Any other total built from more than one rounded label is marked as approximate, both in the JSON output and in the on-screen label.

Today the folderTree function adds each row's own seconds to every ancestor. For a loaded report those seconds come from the label minutes, so rounding errors pile up. In the test, /v, /v/a and /v/a/b each say 0h01m, so the labels add up to three minutes while the grand total says 0h02m. Measured runs do not have this problem, because they sum real seconds. The grand total label is the one exact figure the report holds.

While I walk up the ancestors, I count how many folder rows fall under each node, the node itself included. After the loop, a measured tree returns unchanged. For a loaded tree, a row whose count equals the number of folders holds the whole report, so its subtree seconds become labelSeconds of the grand total label. Any other row is marked approximate when its count is above one. A leaf keeps its own exact label and stays unmarked. I compare by count rather than by "has no parent" because a report can hold several top rows. In that case no row covers everything and none should take the grand total.

FolderTreeRow gains an approximate flag. The rows model shows "≈ %1 in tutto" for these rows. The JSON report writes subtreeTotalApproximate beside subtreeTotalLabel, so the existing expected string changes. A test should read back the three nested folders. It should check that /v reads 0h02m and is not approximate, /v/a reads 0h02m and is approximate, and /v/a/b reads 0h01m and is not. The view-model test should check the same flag, and that a measured tree never sets it.